The helpers that read the last logged encoder rate-target request and check whether a frame's size lands near that target live privately in the video pipeline end-to-end test. The clip end-to-end test now needs to check that frame sizes follow the rate targets too. Make these checks available to every end-to-end test so they do not get copied.

Right now `last_request` and `near_target` are free functions partway through the video pipeline test file, after the `AHighBufferNumberRestartsTheEncoderAndFramesFlowOn` test. `last_request` walks the logged events and returns the `arg` of the last one whose `dev` is "encoder" and whose `req` matches, or -1 if there is none. `near_target` accepts a frame event whose `size` lies between 0.9 and 1.1 times a positive target. The clip test is being extended to check program and preview frame sizes against the rate targets, so it needs exactly these two helpers. Pasting them in a second time would leave two copies that could drift apart.

The e2e helper namespace already holds shared checks such as `expect_video` and `enc_settings_with`. So I move both functions there unchanged. The header gets their declarations, with the comment about req 5 being the program's target and 6 the preview's. This test file pulls them in with using-declarations. Their behaviour should stay the same, so the existing rate-target tests here are what confirm the move.